Extracting visible text from large HTML pages is slower than it needs to be, because plain text between tags and entities is copied one character at a time. Separately, the routine that splits text into lowercase words has its own idea of what counts as a word, which can drift from the project's shared word splitting. Output should stay the same while both get faster and more consistent.

In VisibleText, every character that is not consumed by the tag or entity handling is appended to out one at a time. Most of a page is ordinary text, so this costs a lot on big inputs. My plan is to scan forward from pos + 1 to the next '<' or '&' (or the end of the input) and append that whole span with one substring append. The branch that handles markup keeps its own single-character fallback followed by continue, so a stray '<' or '&' that isn't consumed is still copied and pos still advances. Because the scan starts one past pos, every pass of the loop makes progress.

WordsOf currently has its own tokenizer: a-z, 0-9 and bytes at or above 0x80 are word characters, A-Z is lowercased, and everything else ends a word. I'd rather lowercase a copy of the ASCII letters in place and hand it to ForEachWord, so there is one definition of a word. I still need to check that ForEachWord treats digits and high bytes the same way, or this changes results. Tests should cover long plain text, stray '&' and '<', mixed-case words, non-ASCII bytes, and a word at the very end of the input.